The path class and its helper functions only build for POSIX. Today a path's text is a narrow UTF-8 string, and its hidden-item handling follows the Linux ".hidden" file convention. The library now has to build on Windows, where library text is UTF-16. The path header has to compile there too, including in sources that also pull in <windows.h> or <shlwapi.h> in either order. Callers should keep using CreateDirectory and PathFileExists by those names. On Windows, hidden-status queries and changes should follow the platform's own convention.

Path is hard-wired to narrow text right now. Path::String is CStdStr<char>, and the private Text() accessor returns a const std::string&. CString is being widened to CStdStr<wchar_t> on Windows builds, so a Path built from library text would need a conversion at every call site. I want Path::String to follow the library's text type, so I'll define it as CStdStr<CString::value_type>. That gives UTF-16 on Windows and UTF-8 on POSIX. Text() then returns String::base_type, so the stored text matches whatever the platform uses. The free helpers (FileExists, PathFileExists, EnsureDirectoryExists, GetFileInfo) already take Path::String, so their signatures follow the change automatically.

The harder problem is name collisions. <windows.h> defines CreateDirectory as a macro for CreateDirectoryW or CreateDirectoryA, and <shlwapi.h> does the same for PathFileExists. The outcome depends on include order. If the Windows header comes first, our declaration gets renamed. If it comes second, callers writing path.CreateDirectory() reach a W or A name that doesn't exist on the class. Renaming our functions is the obvious fix the code suggests, but it would break every existing caller and force POSIX code to change too. Instead, on _WIN32 only, I'll wrap the declaration in push_macro/#undef/pop_macro so the real member is always named CreateDirectory. I'll also add inline CreateDirectoryW and CreateDirectoryA members that forward to it, so a macro-expanded call still reaches the right function. PathFileExists gets the same treatment with inline free forwarders. The POSIX branch stays exactly as it is today.

One edge case: the forwarders must sit inside the push/pop region. Otherwise their own call to CreateDirectory would be macro-expanded and recurse into themselves. Because the pop restores the macro, code after this header still sees Windows' definitions unchanged.

The hidden-status documentation also needs updating. IsHidden and SetHiddenStatus describe the dot-name and ".hidden" list behaviour. On Windows they should report and set the hidden attribute. The implementation of that behaviour lives in the source file, which still needs a look. The same goes for the remaining narrow-text assumptions in the implementation and in FsPath, since the recursive-operation code converts to wide only at the system boundary.

Tests should cover several things. A Windows translation unit that includes <windows.h> before this header, and another that includes it after, should both compile and call CreateDirectory and PathFileExists successfully. On Windows, a non-ASCII path should round-trip through Path::String. SetHiddenStatus should toggle the attribute, and IsHidden should read it back. POSIX behaviour, including the ".hidden" list, should stay unchanged.